tarnwick-host can run a few KVL operations, such as `expand`, but it has no way to run two others that people need to check from the command line. One gathers an address's ODN together with its SMTP and X500 proxy lists. The other builds the record filter that finds a contact by its e-mail values. Today the only way to exercise either is through the unit-test probe.

I want two subcommands, `proxies` and `email-filter`. `proxies` should take a lookup and the optional `--proxies`, `--odn` and `--check-existing` inputs. `email-filter` should take up to three values. Both should appear in `--help`, reject bad usage with exit status 2, and print their results in both the text and `--json` forms.

The host binary already parses a global profile (`-s`) and alias (`-a`), then dispatches to a subcommand. Usage errors exit with 2 before the engine starts, and help goes to standard output without logging. The KVL operations I want are private. Only `KvlProbe` can reach them, because it is a friend for the tests. So the host has no door to GetAllProxies or to the e-mail filter builder.

I don't want to make those methods public just for one caller. Instead I'll add a second friend, `host::EngineAccess`, forward-declared in the KVL header. That keeps the public surface as it is, and the host-side adapter stays the one place that knows how the internal calls are shaped.

For output, both operations return a few named values rather than a table of rows. `ResultWriter::Row` writes one line per call, so using it directly would cram Proxies, X500Proxies and ODN onto a single tab-joined line in text mode. I'll add `NamedValues` instead. In text it writes one line per value: the display name, a tab, then the value. In JSON it collects the fields and writes them as one object through `Row`. The text name ("X500Proxies") and the JSON key ("x500Proxies") differ, which is why each `Named` carries both. Because it reuses `Row`, a failed write still sets `failed_`, and `Finish` still reports it.

The edge cases I want the tests to pin down follow from how the operations behave; the host should pass them through, not reshape them.

For `proxies`, the ana fixture holds two SMTP proxies and one X500 proxy. A `--proxies` seed should come back first with its case kept. The SMTP items should be lower-cased, and each list should be wrapped in ";". For a one-off address, the lookup itself joins Proxies, X500Proxies stays ";", and the ODN is whatever `--odn` supplied. With `--check-existing`, when the lookup is already in the seed list, no resolution happens. The lists then come back unwrapped, ODN is empty, and the log carries the "found … in existing proxy string; no need to repeat expansion" line. That last case also checks that the lookup is matched without regard to case.

For `email-filter`, the values are trimmed and lower-cased. An ODN-shaped value feeds the ODN/X500Proxies half of the filter, and an address feeds the SMTP/Proxies half. A single quote is doubled in the list. With no values at all, the command still succeeds, with an empty filter and an empty list.

On usage, `email-filter` accepts at most three positionals, and a fourth should fail with the parser's "At Most 3 required" message. `proxies` without LOOKUP fails with "LOOKUP is required", and `--odn` with no value should fail and name the option. All of these join the existing table of exit-2 cases.

The help test should check both one-line descriptions exactly, including the column padding, so the listing stays aligned with the existing commands. The behaviour tests should compare stdout exactly, and stderr as empty under `-q`, so the text layout and the JSON key order are fixed.